The UTF-8 checking and repair code lives privately inside the embedded-files module. So do the log-excerpt helper and the private origin string. Shell code that only needs the origin or a log excerpt, such as the bridge checks and the URI scheme handler, has to pull in the whole embedded-files header. Other places that want to validate or repair UTF-8 cannot reuse the routine.

These pieces should live where any part of the program can use them without depending on embedded files. Request-path decoding and serving of malformed HTML must behave exactly as they do today.

Right now this file carries its own UTF-8 machinery. `utf8_sequence` measures the well-formed sequence at an index. When the sequence is ill-formed, it reports the length of the maximal bad prefix instead. It tightens the second-byte range after E0, ED, F0 and F4, and rejects lead bytes outside C2–F4. On top of it sit an `is_valid_utf8` over a raw pointer and length, a public `is_valid_utf8(std::string_view)` wrapper declared in the header, and a `utf8_lossy` template. That template appends into any container and writes one U+FFFD per ill-formed subsequence. Two callers use it. `decode_request_path` reserves space and writes the repaired path into `out.text`. `serve_private_origin` checks an `.html` body and, if the body is invalid, rebuilds it into a fresh byte vector.

The problem is ownership, not behaviour. The same header also exports `kPrivateOrigin`, and the embedded-files header pulls in a package-local log header. That makes the shell's bridge checks and URI scheme code include embedded files just to compare an origin or call `log_excerpt`. I want the UTF-8 routines in a small support header and the log text helpers beside them. The origin constant should go in its own package header. Embedded files then becomes a consumer of these like everyone else.

I'll take the shared helpers in their string-based form. They take a `std::string_view` and return a `std::string`, rather than keeping the templated output-container version here and wrapping it. For `decode_request_path` this fits directly, since the decoded bytes are probably already a `std::string`. `out.text = utf8_lossy(bytes)` replaces the reserve-and-append pair. For the HTML body I build a `string_view` over the vector's data with a `reinterpret_cast`. I validate that and repair into a string, then `assign` it back into `response.body`. That costs one extra copy, but only for HTML that is actually malformed, which should be rare. Valid bodies and non-HTML files still move straight through untouched. I'd rather pay that than keep a second copy of the decoder alive in this file.

Edge cases are all about the replacement rule staying identical once the shared helper takes over. A sequence truncated at the end of input must yield one U+FFFD for the whole prefix. An E0 followed by a byte below A0 must replace only the lead byte and then treat the next byte on its own. Surrogate encodings after ED, and anything past U+10FFFF after F4, must still fail validation. In the path decoder, the checks on the repaired text afterwards depend on the repair not introducing slashes, NULs or backslashes. These are the leading `/` strip, the `index.html` default, and the NUL/backslash rejection, and they stay as they are.

Elsewhere, the embedded-files header loses the `is_valid_utf8` declaration and `kPrivateOrigin`, and it includes the support logger instead of the package log header. Any remaining callers of `package::is_valid_utf8` or `package::log_excerpt` need a look, since they will move to the support versions. The bridge check now uses `log_excerpt`, `Result` and `Error` unqualified. The scheme registration reads `package::kPrivateScheme` from the new origin header. Permissions code that took the command list through embedded files now includes the commands header directly.

Tests should pin the lossy output byte for byte. They should cover a truncated multibyte tail, an overlong two-byte lead, an E0 80 pair and an ED A0 80 surrogate, plus a request path containing percent-encoded invalid bytes. For serving, a malformed `.html` body should come back repaired. A malformed non-HTML body and a valid HTML body should come back identical to the stored bytes.